Background work currently shares the process-wide global thread pool: the sunburst layout uses the default QtConcurrent::run pool, and store tasks use the global instance directly. All of it should run on one dedicated pool the app owns, so it can be managed and waited on together, including from tests.

In SunburstCanvasView::refreshLayoutIfKeyChanged the segment layout is started with QtConcurrent::run and no pool argument, so it goes to Qt's global pool. The other background jobs do the same by calling QThreadPool::globalInstance() directly: sorting focused children, analysis tables, history saves, file loads and Trash work. I want all of them on a single pool the app controls. A new header, background_work.h, provides backgroundPool(), and each call site switches to it. Here that means including the header and passing &backgroundPool() as the first argument to QtConcurrent::run. The lambda, the QPointer guard and the queued invokeMethod that delivers the result stay as they are.

Every call site has to move together. If one is missed, waitForDone() on the new pool no longer covers all the work. The store test that waited on the global pool now waits on backgroundPool() instead. A test should pin down that a sunburst layout request runs on that pool and that its segments arrive only after the queued callback.